Saving a bank whose model is not the one currently loaded produces a wrong file. This happens when the questions at Quit save a changed bank of another model, or when undo puts one back. The document takes its PID, sizes and keys from the loaded definition, so the saved bank quietly turns into the current model. A bank should always be written as its own model. If that model cannot be loaded, the save should be refused: the old file stays untouched and the usual "Cannot Write file … to disk" status appears. Users should never end up with a bank silently converted to another model.

WriteBankFile today only checks that the entry and its data exist. It then builds the document and writes it through a temp file next to entry->path. Building the document reads the PID, sizes and keys from whatever definition gDevice holds, and nothing ties that to the bank being written. With Alpha loaded, saving a Beta bank at Quit yields a file stamped as Alpha, and probably with Alpha's preset layout as well.

The fix belongs at the top of WriteBankFile, because every save path goes through it. I take the bank's own model: entry->pid for device banks and data->pid for user banks. If that differs from gDevice.pid, I call SwitchDevice(pid) and confirm that gDevice.pid now matches. If it does not match, nothing gets written. I report kStrCannotWriteFile with entry->path and return 0, so the existing file keeps its bytes. I considered making the document builder take a pid as a parameter, but the builder draws on the whole definition, not only the number, so loading the right model is the honest way to do it. After the write the program is left on the bank's model. The test accepts that gDevice.pid stays Beta after saving Beta, but whether callers such as Quit or undo need the previous model restored still needs a look. A related case is LoadBankFile: reading a file also switches model, so when AddBankFromData finds no room it should reselect the current bank to bring that bank's model back.

The test needs to cover several things. Saving a Beta bank while Alpha is loaded must leave gDevice.pid at Beta, write "<key>PID</key><integer>200</integer>" into the file, and read back with the expected preset count of 2. Saving the Alpha bank afterwards must switch back to Alpha. A pid such as 300, which no folder holds, must return 0, leave the file unchanged and post the cannot-write status. The existing byte-for-byte test also has to set entry.pid and data->pid to kBetaPid, so that it does not trigger a switch.